On a computer with no graphics device at all, the GPU page still looks as if a GPU might show up. It draws a utilisation history chart that can never fill. It shows an "About this figure" note about a percentage that doesn't exist. Its memory rows hold bare dashes, and the "Not available" rows give only the generic reason. If best-effort readings are off, it even blames the setting. The page should say plainly, once and across the row, that there is no graphics device. Every row that can't be filled should give its own specific reason.

Today the GPUPage constructor builds the same layout whatever the hardware. It caps the utilisation card's width so it shares the row with a history card holding a LiveChart. It adds an "About this figure" card that talks about "the percentage above". It puts two KeyValueRows, inUse_ and allocated_, in the memory card. It fills the "Not available" card with UnavailableRows built from a label only. The presenter's utilizationState looks only at the best-effort setting and the statistics. So a machine with no device gets either "turned off in Settings" or the no-figure row. Neither is the real reason.

The cause is that nothing on the page ever asks whether a device exists. noFigureReason already takes a hasDevices flag, so the knowledge is there, but the state and the layout ignore it. I will give utilizationState a hasDevices parameter and a new noDevice state, checked before the setting. A computer with no device gets the same answer whether readings are on or off. I only return noDevice when the statistics list is also empty. If statistics arrive even though the device list is empty, I would rather fall through and show what is there. state() passes !model.gpuDevices().empty(). I will also reword the no-device reason so it reads as a statement about the computer.

In the constructor I compute hasDevices once from model.gpuDevices(). I could build everything as now and hide the chart and the note in refreshSnapshot. Instead I don't create them at all when there is no device. A hidden chart would still exist as a child and could still be found, and the note would still sit in the widget tree. Skipping CappedWidth::apply is also what lets the utilisation card span the whole row. For the memory rows I add UnavailableRows built from a new presenter list, with a reason that names the missing device. The "Not available" rows get specific reasons from a second presenter list. That way the wording lives where it can be tested without widgets, and no row falls back to UnavailableRow's default reason. The shared-memory note keeps its existing condition.

For the utilisation row I reuse noFigure_ rather than add a third row. It is already the row that explains a missing figure, and its reason probably already comes from noFigureReason with the device flag. refreshSnapshot therefore shows it for noDevice as well as noFigure.

Because history_, inUse_ and allocated_ may now be null, refreshSnapshot guards the two value setters. refreshLive updates the readout first, then returns early when there is no chart. Until now it updated the readout last, which would be lost behind an early return. I take the device list as settled when the page is built. If devices can appear later without the page being rebuilt, that needs a look.

For tests, the existing presenter table gains the hasDevices column, with true in the current cases. It also gains two no-device cases, one with readings on and one with readings off, both expecting noDevice. A page test with ticks carrying no GPU statistics should check several things:
- no child named gpu.historyChart exists;
- gpu.noFigure is visible with noFigureReason(false), and gpu.turnedOff is hidden;
- no UnavailableRow shows the default reason;
- exactly three rows mention a graphics device (the utilisation row and the two memory rows);
- the memory card holds no KeyValueRow;
- no label contains "The percentage above".